The main window class has become a catch-all. It holds every panel's Show/Hide/Refresh method and the handlers for every panel's buttons. It also carries the home page's clock timer, background, links and welcome-line builder, and the action number enum. Find windows reach back into it to refresh panels after each step. Any change to one ledger panel means editing the main window.

I want each panel to own the handlers of its own buttons and keep itself current when its book changes. The home page should be separate. The window should keep only its layout, start-up, panel switching, its own buttons and exit, and its behaviour should stay the same.

Today the window declares eight CLedgerPanel members and a pair of Show/Hide methods per panel, plus HideSavingsPanel and HideMemoGroup. Refresh methods such as RefreshMoneyPanel and RefreshDepositPanel are public. So are ReloadSavingsAndMoney and ReloadInsurance, used after rollbacks, and FollowSelection, used after a find step. CLedgerPanel itself is only a thin holder of a list view and widget pointers. Callers have to remember to refresh after every change, and the tests call window.RefreshMoneyPanel() after adding money records for that reason. The home page lives here too, through m_clockTimer, timerEvent, m_background, SetupLinks, ShowWelcome and the static BuildWelcome.

The root cause is that panels don't observe their books. I'll make CLedgerPanel a listener on its book. Its constructor takes the book, the window, a control lookup, the list number and the numbers of its row and other buttons, and registers itself with AddListener. BookChanged then refreshes inside TellDbFailure, so a database error while refreshing is reported instead of escaping. Show also refreshes. That makes RefreshXPanel, ReloadSavingsAndMoney, ReloadInsurance and FollowSelection unnecessary. CFindWindow can drop its CMainDlg owner and its AfterStep call and take a plain QWidget parent. A find step that moves the selection reaches the panel through the book. I should check that selection changes really notify listeners. If they don't, the row buttons won't follow a find.

Per-panel subclasses under panels/ will register their own buttons with OnButton and OnFindButton. Examples are CMoneyPanel, CDepositPanel and CInsurePanel. The double-click on a list presses the panel's configured button, but only when that button is enabled. The Action enum moves to panels/Actions.h so panels and the window share the numbers, and the window source uses using namespace Action. The home page becomes CHomePage, which owns the clock, background and links. BuildWelcome moves there with it, and IsClockRunning forwards to it.

I considered keeping the eight CLedgerPanel members and only moving handlers out. That would still leave the window knowing every panel type's behaviour. Instead the window keeps a vector of unique_ptr<CLedgerPanel>, reachable through Panel(listId), which returns null for an unknown number. It also keeps a hash of PanelSwitch entries keyed by panel button. Each entry records a control that shows only with that panel, so pressing the button while that control is visible does nothing, plus a hide-and-show function. Generic ShowPanel and HidePanel by list number replace the sixteen methods. HideSavingsPanel becomes HideSavingsGroup, and HideMemoGroup stays.

Edge cases follow from this. A panel's destructor closes its find window and removes its listener before the book goes. The panels are members declared after the books, so they are destroyed first, but that ordering needs a check. The old destructor's explicit CloseFindWindows and killTimer move out with this. A panel refreshed while another is shown must keep its status line hidden, and Refresh already sets the status line's visibility from IsShown. The settings dialog's restore path is wired through MakeSettings. It reloads the ledger after a restored copy is read again, and ends the window if a restore is left half-done.

Tests need updating. welcomeLine calls CHomePage::BuildWelcome, and the paging test loses its manual RefreshMoneyPanel calls. That test should still show "共 1 页 当前页 : " after thirty records, and after enough records and ShowPage(2) it should show three pages with "2" chosen and both paging buttons enabled. That pins down refresh-by-listening. I'd also check that a find step enables row buttons, and that a double-click on a disabled button does nothing.